While a sketch is sparse, codes from a block or from single items wait in the pending table. Today nothing tracks how much those waiting codes could add to the list's encoded length. So the list of all codes added can be pushed past the sparse limit without the sketch noticing until something folds. Single items also get folded into the list far more often than they need to. Waiting codes should never be able to take the list past the limit. A sketch far from the limit should not pay for folds. A pending table that grew large should give its memory back once drained.

In `add_sparse_block`, after dropping codes already listed, the block asks `pending_waits_for(count)`. If that holds, it reserves room and inserts each code into `pending_`, once after the first pass and again after sorting and dropping the fresh codes. That test looks only at counts: the pending size against the list's length. It says nothing about bytes. The list's encoded length is what must stay below `kSparseLimitBytes`, and it grows only at a fold or merge. A pending table near its cap can therefore hold enough codes that folding them would cross the limit. Something has to notice that before an estimate can trust the list.

I want a running upper bound on what the pending codes could add to the encoding, kept as they arrive. Any code adds at most `internal::kMaxLeb128Bytes` (five bytes), since the difference it splits does not get longer. For a block I charge each waiting code those five bytes. That avoids a lookup per code. It is a little pessimistic, but near the limit the block simply goes to the list instead. So a block waits only if the count test passes and the current `sparse_.size_bytes()`, plus the bound, plus five bytes per code stays within `kSparseLimitBytes`.

I charge only codes that `pending_.insert` reports as new, so repeats within a block or across blocks add nothing. Single items can afford a tighter charge: the header now describes sizing each one by the LEB128 length of its difference from the listed code below it, with `SparseList` gaining `below()` and a public `encoded_length()` for that. That path lives elsewhere and still needs wiring. Folding into one helper removes the two duplicated insert loops in `add_sparse_block`, and the `pending_waits_for` checks at those two sites go through it.

The bound is only valid while pending holds the codes it counted. It has to go back to zero wherever pending is drained: in `fold_pending`, in the merge of pending with the block in `add_sparse_block`, and in `densify` where pending is released. Because codes may now wait much longer, the pending table can grow large, to about 32 KB before the first fold by the new header text. After each drain I release its storage when `memory_bytes()` exceeds `kKeptPendingBytes`. That keeps the table for ordinary reuse but stops a one-off peak from lingering.

Tests should pin that estimates do not depend on when merges happen. The same codes fed in different block sizes and orders should give the same estimate, and should densify at the same point as the list of their union would. A sketch driven close to the limit must never end with a list plus folded pending above `kSparseLimitBytes`. Duplicate codes must not inflate the bound. After a drain or densify, the bound must start from zero. The new `below()` test covers empty, short, window-length and crowded lists against `std::set`.